The task panel helpers still carry a routine that builds the decimal items of a count list, from a first to a last number. The routine now probably has no callers, so it is dead weight. Drop it and its tests, and keep the task-count clamping behaviour and tests unchanged.

Today taskpanel::NumberItems(first, last) loops n from first to last, inclusive. It formats each n with mbtext::Format("%d") and returns the strings, so a last below first gives an empty vector. The TaskCounts test pins this down: (0, 3) gives "0" to "3", (1, 127) gives 127 items running "1" to "127", and (1, 0) gives an empty vector. That check sits inside the test for ClampedPriTaskCount, next to the clamping assertions. I think the count lists that used it now get their items some other way, or no longer exist, though I still need to search the project for callers before I delete it.

I would rather remove the function than keep it unused. So the declaration and its comment go from the header, the definition goes from the source, and only the NumberItems assertions go from the test. The ClampedPriTaskCount checks stay as they are, so the clamp behaviour, a count not below T becoming T, is still pinned. Nothing new needs testing. The build should confirm that nothing else still refers to NumberItems.